Two things are wrong in the Windows backend. Copying text shows the game's accented letters as other characters when the system's code page is not Western, for example on a Russian or Japanese system, because Windows converts the 8-bit text with the system's code page. The program also draws its own pixels, yet on high-DPI monitors Windows stretches the whole window and it comes out blurred. The game's text should paste with the right letters on every system. The program's pixels should appear unscaled and sharp, and dialogs and frame borders should still follow each monitor's scale where Windows supports that.

Today `widen` tries UTF-8 with MB_ERR_INVALID_CHARS first. If that fails, it falls back to code page 1252, all inside one function. The clipboard code needs the Windows-1252 conversion on its own, because the game's codes are 1252 and it must not reinterpret them as UTF-8. So I am moving the conversion into a private helper that takes the code page and flags. It returns an empty string for empty input or when the conversion fails. `widen` becomes "UTF-8, else 1252", and a new `widen1252` does the 1252 path alone. An empty input then gives an empty result through the fallback. That is harmless, but a test should confirm that empty input still yields empty output. Invalid UTF-8 bytes such as a lone accented byte should still come out as the 1252 letter. The clipboard's SetText will then put CF_UNICODETEXT made with `widen1252` next to CF_TEXT, instead of leaving Windows to synthesize the Unicode form. The header needs the declaration of `widen1252`.

For DPI, I could put the setting in the manifest. Doing it in code at startup keeps it together with the application object and lets me choose at runtime. SetProcessDpiAwarenessContext exists only from Windows 10 1703 on, so I look it up through GetProcAddress on user32 rather than linking to it. That way the program still starts on older systems. If the lookup fails, or the call fails, I fall back to SetProcessDPIAware, which makes the process system-DPI aware. The call has to come before any window is created, so it goes first in the TApplication constructor, before InitCommonControlsEx.

Tests running under Wine should check a clipboard round trip of accented 1252 text and check `widen`'s handling of valid UTF-8 against 1252 bytes. The DPI setting is hard to test automatically. Per-monitor V2 probably changes what the window-sizing code sees, and that still needs a look.